A few small free helper functions in the test and tool code are named in PascalCase: the board test's helper that draws the field as text, the list box model's helper that cleans up bytes for display, and the benchmark's helper that reads and restarts a timer. Beside helpers like `runUntilNextRelease`, `expectFieldRule` and `tileOf`, these names look like types or like members of the window classes, which makes call sites harder to read. I want every local helper in lowerCamelCase, with a name that says what it returns. Behaviour and test results must not change.

In the board test, `Field(const Window1&, const SpriteRef& marked = nullptr)` builds a picture of the board. It is 15 rows of 9 letters, with '.' for empty cells, the newest tile of each cell, and `marked` in lower case. Callers slice it with `substr` and compare it with expected strings. `expectFieldRule` also wraps it in a lambda that adds "line at " and `kap3` to failure messages. Apart from the window's own members such as `Timer1`, `Mode()`, `X()` and `Timer1_Action`, and the test's `Then`, every other helper in the file is lowerCamelCase. So `Field` reads like a type or a `Window1` member, and a reader has to check before trusting a line like `Field(b, tile).substr(130)`.

The same thing happens in two other places. The list box model has `Shown`, which caps the bytes at `MaxShownBytes`, drops a trailing CR and replaces control characters. The scores benchmark has `Ms`, which returns the elapsed milliseconds and restarts the clock. I am renaming all three together so the naming rule is applied in one pass and not just in one file.

The obvious lowercase name here, `field`, won't work. `expectFieldRule` already has a local lambda called `field`, and the landing test has a `const std::string field`. Using `field` for the helper would shadow it in both places, or force renames of those locals too. `fieldPicture` says that it returns a drawing of the board, not a field object, and it clashes with nothing. For the same reasons I pick `shownText` and `elapsedMs`: each says what it returns, and `elapsedMs` also makes clear that the value is a time span, which matters because the call restarts the clock. I am not touching the `Window1` members. Their names are part of the window's interface, not helpers of this file.

With the longer name, the lambda in `expectFieldRule` no longer fits on one line. I am splitting it into a body over several lines, and its behaviour stays the same. The `EXPECT_EQ` lines in the top-row test get a bit longer, but they stay on one line. The default argument `marked = nullptr` stays, so the call in the full-column case with no sprite still works.

Every call site has to change. In the test file those are the lambda, the landing test's `substr(130)` use, and the four expectations in the top-row test. The model's `data` needs the new name, and so do the six timing lines in the benchmark. All three helpers are free functions defined in their own files and probably have no callers elsewhere. Still, I'll search the project for `Field(`, `Shown(` and `Ms(` before building, because a missed caller only shows up as a compile error.

No new test is needed. The existing board tests already fix the exact strings the picture function returns: the top rows after a gray closes a column, the mix row, and the game-over row. They must keep passing unchanged. That they do, together with a clean build of the list box model and the benchmark, is the evidence that the renames changed names only and not output.